In render mode, a run whose playback raises a warning, for example a layer that could not be made for lack of memory, still writes its outputs and reports success. The outputs can then be wrong, such as a blank picture. Such a run should write nothing, say on standard error which file failed and why, and report the bad-file result instead.

Today the unattended warning host sends each warning to standard error and forgets it. RenderOutput, in render mode, always calls WriteRenderOutputs and reports 8 or 9. A warning is the program's word that something it was asked to do failed, so a play that warned does not reproduce the recording. I want to count warnings globally and take a snapshot of the count when StartUnattendedRun starts the play. That way, warnings raised while loading or checking files before the play are not counted. I also keep the first warning raised during the play.

ResetRenderRun has to clear that snapshot. WarningsDuringPlay returns 0 when no play has begun. The count must stop at INT32_MAX so it cannot overflow. The message should turn line breaks into spaces so it stays on one line, and should add "and N more warnings" only when there is more than one. Viewer mode stays as it is. Tests should check that no outputs are written, that the result is 10 with its marker, and what the message says with one warning and with several.